Business objects set their command's SQL text on every call, even when it is the same text. Each time, every named parameter is read out of it again. For texts with many parameters this costs more than running the statement. Savepoint commands also get prepared into the statement cache, and because their names differ each time they push out statements worth keeping. Repeated texts should be parsed once per thread, and savepoints should run without being cached.

Today `CommandImpl::EnsureParsed` calls `ParseNamedParams` on the command's own text. It then rebuilds `params` and a per-command `paramIndex` by walking the names. `SetSQL` always calls `ResetText`, which throws all of that away. So a command whose text is set again to the same string pays the whole parse each time. I want a per-thread table from text to an immutable parsed result: the `ParsedSql`, the starting `params` vector (names only, no values) and the case-insensitive index. It lives in a `thread_local` map, so no lock is needed, and the result is shared as a `shared_ptr<const>` so commands can hold onto it after the map moves on. Texts built with literal values would grow the map without bound. Once it holds `kLimit` (512) texts I clear it and start again; I don't track recency. A command copies `parsed->params` so that its own values stay its own.

Savepoints need a second path on `DatabaseImpl`, `ExecuteImmediate`, built on `isc_dsql_execute_immediate`. It traces the text the same way other statements do and throws `StatusError` on failure. It also needs a declaration in the header. Tests should check three things. First, setting the same text twice keeps the prepared statement but clears the values and fields. Second, parameter lookup is still case-insensitive. Third, a savepoint never lands in the statement cache.